The update check now goes through Qt's asynchronous network client instead of a blocking GET, and the shared local test server no longer fits it. Tests call the check and read the results at once, but the reply now arrives later through the event loop. The server closes connections abruptly and sends replies without a length, so a client may lose the end of a reply or not know the body is complete. Tests also cannot tell whether the client gave up on a server that never answers. The server and its helpers should support reliable tests of the new client.

Right now the server accepts a connection, serves the scripted answer and closes the socket straight away. Replies carry an HTTP/1.0 status line and a Content-Type, with no length, so the body ends only when the connection closes. That was enough for a blocking GET that read until close. With `networkGet` the client speaks HTTP/1.1, as the updated request test expects, and it may still have request bytes in flight when the server closes. Closing a socket with unread data can reset it, and the reset can throw away the tail of a reply the client has not read yet. So after serving I shut down the write side, drain whatever the client still sends for a short, bounded number of polls, and only then close. I also add `Connection: close` so the client does not try to reuse the socket, and a `Content-Length` for every mode except `Mode::Endless`, which has no end to count. A known length lets the client finish the body without depending on how the close arrives.

The silent mode keeps the connection open until the client's end closes or the server stops. Tests of the stall and abort limits need to confirm that the client really gave up instead of the server timing out on its own deadline. I count that case in an atomic `givenUp_`, because the server thread writes it while the test thread reads it. I increment it only when `recv` reports the peer closed, not when `over()` ends the loop.

The other test files now wait for the check instead of assuming it is done on return. I give them one place to do that: a helper that spins the event loop with `QTest::qWaitFor` until `shell::updateChecksUnderWay()` is false, and returns false on timeout so callers can assert on it. A second helper performs a single GET through `platform::httpGet` and waits for its callback. It uses a local `QObject` as the context and returns an empty `HttpReply` if nothing arrives in time, so a stuck request fails its assertions instead of hanging. Both default to a generous timeout. This needs `QTest`, `QObject`, `<optional>` and the update-check and services headers.

Tests should show several things. Replies are received whole, including the bodies near the caps. Requests carry HTTP/1.1 with identity encoding. The silent server sees the client give up within the stall limit. The launch checks end before the results are inspected. I still need to check that nothing else relies on the body ending at the close.